A few statements in the summary tab's panel setup and summary query builder are not wrapped the way the project's formatter now lays them out: the week-day and meal combo box constructions, and the meal filter clause. Please bring them in line with the formatter so format checks stay clean and unrelated edits don't pick up stray reflows. Nothing about how the tab behaves should change.

The code in SummaryTab is correct. Only its layout disagrees with the current formatter settings. In buildPanel, the date_week_select construction breaks the LookupComboBox arguments against the open parenthesis, and meal_check breaks straight after the assignment. In summaryStatement, the meal clause breaks after the SqlText call rather than before it. The formatter probably wants the opposite break choices for each. Tidying the test file alongside, where long EXPECT lines get split or pulled into locals, points to the same cause: a line-length and wrapping policy applied across the project.

The fix is to take whatever the formatter produces for these three statements and not hand-tune the wrapping, since hand-wrapping would just drift again on the next run. I have to make sure no tokens change. The LookupComboBox arguments, the field names "oapp_week_day_name", "oapp_week_day_id", "name" and "meal", and the setObjectName and setMinimumContentsLength calls stay as they are. The meal clause still wraps the value in SqlText and keeps its surrounding quotes and trailing space, so the generated SQL is byte-identical. No new test is needed. The existing export tests on the summary grid should pass unchanged, and a formatter dry run over the file should report nothing.